A set made for a plot matrix (through the options call) can outlive that matrix. After the matrix is closed, and even after a new matrix is created that reuses the same id, nothing stops the old set from being used to declare a plot field or to insert points. The stale set could then be applied to a matrix it was never made for. Using a set whose matrix is closed should be refused with an invalid-parameter error, both for field declaration and for insertion, while a fresh set made for the new matrix keeps working normally.

Right now a set appears to identify its matrix by something that survives the close, most likely just the id. Ids are handed out from a counter, and once a matrix is closed its id can be given to the next matrix. So a set kept from the first matrix looks valid against the second one. gmxPgPlotField and gmxPgPlotInsert probably check only that the id resolves to some open matrix, not that it is the same matrix the set was built for.

Comparing ids again would not help, because the id is exactly what gets reused. The set has to name the matrix itself, and closing has to leave a mark the set can see. Then gmxPgPlotField, which gets only the set, can say "matrix closed". gmxPgPlotInsert, which gets both an id and the set, can say that the matrix behind the id and the one behind the set's fd pointer differ. That fits the messages I want: "matrix closed" from gmxPgPlotField and "matrix in the id and fd ptr" from gmxPgPlotInsert, both under the usual 80040503 invalid-parameter error. The implementation in the other files still needs to be checked so that closing really marks sets built earlier, and does not only free the entry.

To test this I have to carry the set from one run to the next, across a close. The runs probably do not share their bindings, so I will add a small test primitive, testKeep, that binds its argument as "kept" in vxlisp_top_env1. I register it in SetUp the same way testNodeBytes is registered. The test creates a plot matrix and keeps the set from options(id). It closes the matrix, then calls set_mx_entry_counter(id - 1) so that the next make reuses the same id. It asserts that the new id really is equal, because otherwise the test would prove nothing about reuse.

The test pins down four things. Declaring a field with the kept set is refused with the "matrix closed" text. Inserting with the reused id and the kept set is refused with the id/fd-pointer mismatch text. A set made for the new matrix still inserts without error. And the resulting node shows the same pg/ip/point layout as in the neighbouring refusal test, so a refused stale set does not disturb the new matrix's own fields.